Several test files each carry their own copy of the same helpers: one loads the default game image, and one fills a 256×192 picture with a sentinel colour to show where drawing went. The sentinel value, 0x123456, is defined again and again, sometimes under different names. The aim is one shared definition that all the tests use, so the copies cannot drift apart.

This support header defines its own `defaultImage()`, which loads the default image and expects `loadDefault()` to succeed. It also has `kMarker = 0x123456` and a `Picture` constructor that sizes its DIB to `kLevelPictureWidth` × `kLevelPictureHeight` at 32 bits and fills every line with the marker. The airflow, items, enemies, tape and renderer tests each repeat some of this. Some call the value `kCanary`, one writes the literal inline, and the enemies test has its own `fill`. I am moving `defaultImage`, `kMarker` and a `fillWithMarker(TFastDIB&)` into a shared test header. This file then includes only that header, and probably gets `GameImage`, `TFastDIB` and the level picture dimensions through it. The header therefore has to pull in the headers this file stops including.

`Picture` keeps its name and its `drawn()` query, but its constructor becomes a call to `fillWithMarker(dib)`. The shared fill has to set the size itself, at 256×192 and 32 bits, because callers no longer call `SetSize`. The other files use literal 256/192 while this one uses the named constants, so I must make sure the two agree. The existing tests that compare against the marker should pass unchanged. That comparison is what checks that nothing drawn is lost.